The "-d" deterministic mode places each pair by a weight-based hash taken modulo the output count. Structured traffic, such as one client on consecutive ports, all hosts of one network, or IPv6 neighbours, may not spread evenly that way. I want a second deterministic mode, "-D", that spreads such traffic evenly across outputs. It must still be symmetric in direction, store nothing in the pair table, and give the same output for a pair on every machine and in every version. "-d" must keep its behaviour, and of "-d" and "-D" the last one named should win.

Today the deterministic path is `pair_hash`, a 32-bit value built from `endpoint_weight`, followed by `deterministic_file`, which takes that hash modulo the file count. The existing test checks this in both directions and checks that `pair_table_pairs()` stays at zero. Sums of weights are probably fine for random addresses. Traffic that differs only in a port or in the low bytes of an address likely lands on few residues, though. Users who need reproducibility without the table have no evenly spread option.

I will not change `-d`. Its outputs are already something people may depend on, and re-hashing it would move their pairs silently. Instead, `-D` gets its own `balanced_pair_hash`: a well-mixed, symmetric 64-bit hash of the same key. Honouring `--notcp` and the `--p4`/`--p6` prefixes falls out of that, because it hashes the same key. The hash is declared next to `pair_hash` in the header and, like `-d`, it ignores the table. For the reduction I avoid a modulo. `balanced_file` takes the high 32 bits and scales them by `num_files`, so each output owns a contiguous, nearly equal slice of the hash range and no 64-bit division is needed. I can state that slice exactly. Output k starts at the ceiling of k·2³² divided by the file count, shifted left 32 bits. The value just below that start belongs to k−1.

The tests have three jobs. The first pins the contract. A table of pairs covers IPv4 TCP and UDP, `--notcp`, `/24`, `/0`, all-ones addresses and ports, a pair whose two endpoints are the same, IPv6 TCP and ICMP, a `/64` prefix, and IPv6 all-ones. Each case fixes the 64-bit hash and the outputs for 1, 7, 16 and 256 files, checks both directions, and checks that nothing is stored. The expected values must come from the hash as the manual page describes it, computed apart from the code. Otherwise the test only repeats the implementation. The `/0` case is a useful edge: the key is empty, so the hash is 0 and every count maps to output 0. The second test checks the scaling boundaries for 1, 2, 3, 7, 16, 255 and 256 files, plus `0` and `UINT64_MAX`.

The third test is the point of the feature: structured pair sets must spread evenly. The sets are consecutive client ports from two different clients, consecutive server ports, 20000 hosts of a /16 without ports, IPv6 /64 neighbours, /24 networks, and a 141 by 141 cross of two /24s on the same ports. For 7, 16 and 256 outputs, every count must lie within five binomial standard deviations of the fair share. That is loose enough not to flake, because the inputs are fixed, and tight enough to catch clustering. I need a small `v6` endpoint builder, `<cmath>` for the square root, and the packet builders from the traces header, probably including `ipv6_header` and `ethernet` for the ICMPv6 case.

For prefix options, the test sets `use_ports` to 0 alongside the prefix bytes. That probably matches what the option parser does, but I should confirm it there before relying on it.

Elsewhere, the option parsing needs `-D`, with the last of `-d`/`-D` deciding. Placement tests should cover that, `-D` in the two-runs and real-captures loops, and the outputs 5, 5, 3, 6 for the pinned trace at 7 outputs, which agree with the unit table. A small benchmark comparing the cost per pair of `-d` and `-D` will show whether the stronger mixing is affordable. `pair_table_lookup` should move out of line so the table code does not keep the deterministic placement from being inlined into the packet loop.